Building the result of a grouped sum walks every group twice: once to collect the group keys and once, chunk by chunk, to collect the sums. With many groups that second pass over the whole group list is wasted work. The result should be built in a single pass over the groups, with exactly the same rows, keys and sums as before.

In GroupedSum::resultOf a loop over m_groups appends every group.key to the shared HeldKeys bytes and records its end offset. Then a second loop runs chunk by chunk, indexing m_groups again to push cellOf(group.sum). I want to append the key and its end in that same per-row loop, taking the Group reference once, and drop the first loop. Collecting the keys in order chunk by chunk gives the same bytes and ends. The ends reservation and nullFirst stay as they are, and nullFirst still relies on the empty check before calling front().

This is only correct if no chunk's cells are made while resultOf is still building. The chunks capture the shared keys pointer, and their cells are made when first read. I believe that happens only after the result is returned, but I need to check that Chunk construction never calls its maker eagerly. Otherwise a chunk could read ends of later rows that do not exist yet. Since bytes grows while chunks are being made, the lambda has to keep reading through keys rather than hold onto any buffer pointer, and I should confirm it does. I could reserve bytes to the total key length, but that needs a pass of its own, which is exactly what I'm removing. A test should cover more groups than ResultSet::rowsPerChunk, checking keys and sums across chunk boundaries, plus a leading null group and an empty result.